The trailing comments on the member declarations in the TAboutBox2 class start in a column that doesn't match the rest of the block. They should line up consistently with the other member comments, so the header reads cleanly and formatting tools leave it alone.

In the TAboutBox2 declaration, the four widget pointers Edit1, Button1, OKButton and BitBtn1 have trailing comments padded one space wider than needed. The widest declaration in that run, OKButton, is followed by two spaces before its comment. The usual formatter convention of a single space after the longest member doesn't hold here. WordApplication1 sits further down with its own single-space comment. Probably the padding was left over from an earlier edit and never normalized. That means the block would be reflowed whenever someone runs the formatter over the header.

I only need to shift those four comments one column left so OKButton's comment follows it by one space and the others align to it. The comment text, including the labels quoted in Russian, stays exactly as it is, and no declaration or initializer changes. Other headers may have the same drift and are worth a look. There is no behavior to test. A clean build, plus a formatter check reporting no diff, is enough.